When the two positions of a biazimuthal dial are close together, the map is magnified so strongly that at the default scale nearly all hour and date lines land far outside any printable sheet. The result is a drawing that shows almost nothing. At the default scale, the dial should pick a scale that brings the lines onto the sheet on its own, and the legend should state the pole-to-A distance actually drawn. If the user chose the scale, it should stay as chosen, and the user should be told which scale would fit, or that none of the allowed scales does.

Right now `BuildBiazimuthalDial` sets `d.scaleMm` to `max(1, scalePercent * zoom)`. It finds the equivalent horizontal points of A and B through an inline `equivalent` lambda, builds the two-point map at that scale, and then computes the hour lines and date lines in the same function body. The scale fixes the distance from the pole to A on the sheet. When A and B are close, the sub-solar points spread out across the map in proportion to that, so a fixed 100 % throws almost every line point far past the paper edge. Nothing checks this, and the user just gets an empty-looking dial.

I need to measure where the lines actually land and react to it. My measure is the median distance of all line points from the origin, ignoring the zoom. The maximum would be a poor choice because outliers near the low-sun cutoff are normal. If the median is more than 90 mm out, which is roughly half an A4 short side less a margin, the drawing is mostly off the sheet. The fitting scale then scales `scalePercent` linearly so that the median sits at 60 mm, leaving some headroom. The mapping is linear in scale, so `scalePercent * 60 / reach` is exact and needs no iteration. Doing that means the line generation has to run twice, so I'm moving it into a `BuildLines(d, dial, year)` helper in an anonymous namespace, along with a `MedianReach` helper and the two constants.

The policy depends on whether the user touched the scale. If `scalePercent` equals the default from a value-initialised `config::DialParameters`, I override it. I set `d.scaleMm` to the fitted value times zoom, rebuild the map from the existing `d.map->a` and `b`, clear both line vectors and build them again. If the user set the scale, I keep it and show an information message that names the current value. The message also gives the fitting scale when that value is at least 5, and otherwise says the fit lies below the allowed range. I could silently override a chosen scale too, but that would ignore an explicit setting. Another option would be to refuse to draw, but the lines still exist and may be wanted at that size.

The equivalent-point calculation will also be useful outside the builder. The header gains `EquivalentPoints` and `EquivalentHorizontalPoints(site, dial)`, which return A*, B* and, where one exists, the pole. I get the pole from a throwaway map at scale 100, because the pole does not depend on scale. The builder will call this function instead of the lambda, so the equivalent-point calculation stays in one place. Near-zero latitudes still pass through `NearZero` with the same tolerances as before.

There are some edge cases. When there are no line points, the median is 0 and nothing changes. Zoom is guarded against division by zero. The map appears to clamp very close points to a least half distance, so the drawn pole-to-A distance may not equal `scaleMm`. For that reason the legend elsewhere should print `-A().x`, with two decimals below 10 mm, rather than `scaleMm`. New text ids are needed for the off-sheet message, the fitting scale and the below-range wording.

A test should use a site with several second positions: near and very near at the default scale, a chosen scale somewhat off, a near position with a chosen scale, and far positions. At the default scale, no message should appear and at least half the points should fall within 90 mm. With a chosen scale, the scale should be kept, and exactly one message shown where the lines lie off the sheet. Where a fitting scale is named, rebuilding at that value should give a quiet, on-sheet result. The test should also check that `-A().x` matches `scaleMm` whenever the half distance is at least 0.05.